The check of one framed block of the "DATA" parameter (its 16-bit length, its bounds and its CRC, which may arrive in either byte order) lives inside the API's devval handler. There it cannot be unit-tested or fuzzed without a server. It also hands back a next position past the end of the data when a block claims more bytes than remain. I want this block reading in the wireless M-Bus library, with the same result codes 161, 167 and 162. Every returned position should stay inside the data. Tests should fix the behaviour so the handler and the fuzzer can rely on it.

Today Api::storeDevValBlock does the work itself. If fewer than minBlockSize bytes remain, it sets next to data.size() and returns 161 with stop set. Otherwise it reads the little-endian length and sets next to pos + length + 4. It returns 167 when the length is not above minBlockLength or next passes the end. It reads the CRC most significant byte first and compares it with crc16 over the length bytes, byte-exchanging the calculated value when only that form matches. A mismatch gives 162. The problem in the 167 path is that next is left at pos + length + 4 even when that is beyond the data, so whatever uses next gets an out-of-range position. Also none of this can be reached from the library tests.

I move the logic into WMBus as a static function that fills a small struct with length, next, the CRC as read and the CRC as calculated. The handler then only logs and maps codes. It passes minBlockLength + 1 so that "at least minLength" keeps the old "greater than minBlockLength" rule. I return data through a struct and not through more out-parameters because the handler logs the length and both CRCs and the fuzzer checks the length and next. I keep the numeric codes so logCode and the callers stay as they are. I clamp next to the data size. On 161 it is the end of the data, as before. On 167 it is pos + L + 4 when that fits, so a too-short block followed by another still points at the following block, and otherwise the end. The length is still reported on 167 for the log.

Edge cases the tests should pin are these. A valid block gives code 0, length 9 and next 13, with both CRCs 0xC2B7. With the CRC bytes exchanged both fields read 0xB7C2. A wrong CRC gives 162 with the read and calculated values differing and the calculated one not exchanged. A second block at pos 13 is read correctly. Too few bytes left, and exactly nothing left, give 161 with length 0 and next at the end. The test first sets length to -1 to prove the function writes it. A length below the minimum gives 167 both alone and with a following block. A length that runs past the end, up to 65535, gives 167 with next clamped to 13. In the 161 and 167 cases the CRC fields stay 0, since no CRC is computed.

The empty block needs care. With L = 0 the CRC must cover no bytes, giving 0xFFFF. It must not cover the rest of the data. I still need to look at how crc16 treats a zero count, because if zero means "to the end" the empty case silently breaks. The test with trailing bytes after an empty block catches that.

Besides the handler, the fuzz target should walk blocks with this function. It should trap if next ever exceeds the size, if the walk fails to move forward on anything but 161, or if a code 0 block has a length below the minimum or a next other than pos + L + 4. I run the walk with the handler's parameters and with no minimum at all.